The cell tests find a row's parts by their position among the content view's subviews. The picture box is taken as subview index 5, for example, and the badge and the waiting picture by their index inside that box. Any change to the order in which a cell adds its views, or to how many it adds, silently points these tests at the wrong view or makes them crash. I want the tests to name the part they mean, so they keep working when the layout code is reordered and still report clearly when a part is missing.

Today the demo-server tests reach into `cell->contentView()->subviews()[5]` and cast the result to `kit::ImageView` as the picture box. That works only because the header parts come first, followed by the content label and then the media view. The shared `partsOf` helper relies on the same order. It checks for at least 12 subviews, assumes media is present when there are 13 or more, and assigns each part with a running index. The geometry tests go further and read `subviews()[4]` and `subviews()[6]` on an article row. The cause is the same throughout: the tests identify a view by where it sits, not by what it is.

The fix I want is to tag each part in the cells and look it up with `viewWithTag`. The tags will live in a shared header that both cells and tests include. The cells have to set tags on the media view, the badge, the waiting picture and the read button in the image, video and mixed cells. The header parts, the button row and the hairlines also need tags, which probably means `buildHeader` and the shared footer code, and that still needs a look. I could instead keep the index approach and add named index constants, but that only moves the fragile counting somewhere else. Casting subviews by type would not work either, because many of them share a type.

The tricky part is the badge inside the box. The picture row adds the badge first and then the placeholder, while the mixed row adds the placeholder first and the badge last. In this file `tapTheGif` still chooses `front()` or `back()` by cell type, and the stale-download test still takes `front()`. I will change only the content-view lookup here and leave those choices as they are. A row without media must simply get a null media pointer. In `partsOf` I will check every non-media part for null, so a missing tag still produces a failure instead of a crash further on.

The tests should pin down that every expected part is found by its tag on each row kind. They should also check that the box's children are exactly the badge then the placeholder where that order matters. The geometry test does this by comparing `subviews()` with the two tagged views. Finally, the video test should tap the badge by its tag rather than by its index.